The PHP gateway talks to the local PHP server through Qt's network classes directly. It opens its own TCP socket to see whether the port takes connections, and it runs its own HTTP POST with an event loop. That ties this code to the network library and keeps all the request details here. We want the gateway to ask a separate network layer for both things. When that layer is not available, starting the server and posting should fail cleanly with a readable problem message. Break handling, the answer size limit and error reporting must behave exactly as they do now.

Right now the gateway does its own networking. A local helper, PortAccepts, builds a QTcpSocket, waits a given number of milliseconds for the connection and aborts the socket. StartHere calls it twice. It first probes with 200 ms to reuse any server that already answers. Then it loops with 100 ms probes until a server it started takes connections. Post creates a QNetworkAccessManager and posts a form-encoded body with a transfer timeout taken from PostTimeout. It then spins a QEventLoop. A 50 ms QTimer checks Break and aborts the reply if it is set. A downloadProgress handler aborts once the received size passes AnswerLimit. At the end Post sorts the outcome four ways: user break, too large, a reply that counts as answered, or an error.

That makes this file depend on QtNetwork and tangles the transport mechanics with the gateway's own policy. I want the gateway to keep the policy and hand the transport to a provider. It should ask that provider for a port check and for a post, and it should get back a small outcome it can map. Most likely the point is that network support can be absent or supplied separately. So the provider lookup has to be allowed to fail and fill in `problem` itself.

In StartHere I get the provider right after the loopback-address check. If it is missing I return false before any probing or process start. That way we never spawn a PHP server we could not talk to. I copy its port-check function once into a local and use it in both places, with the same 200 and 100 ms waits. The rest of the start logic stays as it is: the executable lookup, the "ended at once" check and the deadline.

In Post I first do the same provider check. Then I pack the URL, the body bytes, the timeout from PostTimeout, AnswerLimit and the Break pointer into one request value. I pass Break as the pointer itself, not a snapshot, so the provider can keep polling it during the transfer. The result comes back as four cases. Answered assigns the bytes to `answer` and returns true. Broken sets ErrUserBreak, keeping the position, exactly as now. TooLarge builds the same "larger than AnswerLimit bytes" message. Failed falls out of the switch, and the provider's failure text becomes `problem`. I could have kept a QNetworkReply-like object in the interface. But a closed outcome set keeps the gateway free of any Qt network types and makes the switch exhaustive.

The subtle edge case is the rule that a script which fails to compile answers with status 500, and its message is the answer. Today that counts as success when a status code is present and the body is not empty, even though the reply reports an error. That rule now has to live in the provider's Answered decision. I need to check that the provider keeps it, along with the 50 ms break polling, the abort on size overflow and the form content type. The project build also needs a look: the provider's files must be compiled and linked. QtNetwork may be able to drop out of whatever target holds this file.

A test should pin down the following. When the provider is unavailable, both StartHere and Post return false with a non-empty problem, and no server process is started. A set Break yields ErrUserBreak and no answer. An oversized reply gives the AnswerLimit message. A 500 reply with a body is returned as the answer, not as a failure. A plain connection failure surfaces the provider's error text.